The VXM analog dialog source and the engineering inputs dialog source each define their own helpers to show or enable a dialog control by id, and both use the same names. When both source files end up in one compilation scope, probably through a combined build, these definitions clash and the build fails. I want both dialogs to build cleanly together, with no change in which controls are shown, hidden, enabled or disabled.

In this file, ShowControl and EnableControl look up a control by id through dialog.GetControl. If a control comes back, they call Show or Enable on it, and a missing control is silently skipped. RefreshSampling enables or disables every id in kSamplingControls according to active. RefreshScaling shows the scaling check box and its edit button only when ScalingOffered() holds, and enables the edit button only when scaling_ is nonzero. The inputs dialog file has helpers with exactly the same names and bodies. The clash most likely comes from both files being compiled as one unit, where file-local helpers with the same signature collide. I still need to confirm how the build groups these files.

The code itself suggests merging the two identical helpers into one shared helper. That would mean picking a header and probably extending the Dialog interface, which is more than a build fix needs. Instead I give each file's helpers a name specific to that dialog and update every call site in both files. If I miss a call, the old name no longer exists and the compiler reports it, so nothing can quietly bind to the wrong helper. Behavior stays the same, including the null-control skip. Tests should check that both dialogs compile together, and that in this dialog the scaling controls still follow ScalingOffered(), the edit button still follows scaling_, and the sampling controls still follow active.